When chapter files from a camera are joined, the telemetry (a timed data track written beside each chapter's pictures) does not stay in step with the video. Each chapter's data samples are simply appended after the previous chapter's, so when a chapter's data ends before its video does, every later chapter's telemetry starts early and the drift grows with each join. Each chapter's data should start exactly where that chapter's video starts in the joined file. The join tests should build inputs the way a camera writes them and hold the output to this.

The Join fixture does not model a camera today. It puts a single subtitle cue, from 0.5 s to 8.5 s, into one nine-second source and lets the segment muxer split the text along with the video and audio. Each part then gets a slice of one long cue, and the only check on the patched track's kind is that track 3 is not tx3g. Nothing tests where each part's data lands in time. I am changing the fixture so it segments only video and audio. Each part is then rebuilt from its segment plus its own cue file: three cues of 0.9 s each, at 0, 1 and 2 seconds, ending at 2.9 s. `make_data_track` turns that text track into the data track. Each part's data now stops short of its roughly three seconds of video, which is the case the join has to close.

The join planning works out how long each source's samples play, minus any trims and plus any extension. For text and timed data it lengthens the previous input's last sample up to where the next input starts. If that sample reaches past the start, it is shortened, to no less than one unit. Anything an input's edit hides at its start stays hidden. The writer and the verifier both apply these head and tail trims only when a lane has more than one source, so a single input comes through unchanged. `SampleSource` gains fields for this, so brace initialisers in other tests need the extra zeros.

The new assertion finds the data track by fourcc "gpmd" instead of assuming index 3. It takes the first sample of the third part, which sits after the first two parts' samples, and requires its dts to equal the sum of the first two parts' video media durations. I cross-multiply by both timescales so the video and data clocks need not match. This probably relies on joined track 0 being the video with the input's timescale, which holds for these copies. The size and md5 comparison per sample stays, so the content itself must be unchanged.

There is one edge case in ordering. ffmpeg ends a mov_text track with a sample of zero duration, so two data samples can share a dts. I keep the strictly increasing check for video and sound and relax it to non-decreasing for the other tracks.

A few fixes follow from the new inputs. The stsd comparison in `video_entries` would fail on bit rates, because the output writes its own btrt for the joined track. When an entry ends in a 20-byte box whose type "btrt" sits 16 bytes from the end, I drop those bytes before comparing, and the rest of the entry must still match as read. The `expr:gte(...)` argument gets quoted because the shell sees its parentheses. ffprobe's stderr goes to /dev/null so its warnings don't mix into the frame times. The "high" case in DifferentEncodingsKeepTheirOwnDescriptions adds `-pix_fmt yuv420p`; without it, libx264 would probably pick a 4:4:4 format from testsrc that the high profile rejects.

That same test had a wrong assertion. It multiplied the pts difference at frame 90 by 30, but ffprobe reports pts in the stream time base. Ninety frames at 30 fps are three seconds, so the difference should equal three times the timescale with no factor. I am correcting that expectation.